The bitmap-font benchmarks each read their font file from the bench font directory with their own copy of the same loader. I want one shared loader that every graphics benchmark uses, so a change to how bench fonts are loaded happens in one place and cannot drift between copies.

Right now this benchmark defines its own file-local loadBenchFont(name). It builds a path from QUILL_BENCH_FONT_DIR plus the name, reads the whole file into a byte vector through an ifstream, and hands the bytes to BitmapFontSystem::initFromData. Other graphics benchmarks probably need exactly this, and a private copy here invites duplicates that slowly diverge. I am moving the helper into a small shared header under bench/graphics, in a benchfont namespace. Here I keep the name reachable with a using-declaration, so the existing call sites stay as they are and callers still get back whether the font loaded.

The shared version has to keep the same contract: same directory macro, same whole-file read, same bool result. Otherwise the benchmark numbers shift for reasons that have nothing to do with drawing. The fstream and iterator includes in this file may only have been there for the loader, so I need to check whether anything else still uses them; vector is still used by benchText. I also need to confirm the bench build target can see the new header path. There is no behaviour to unit-test. The benchmark should load its font and draw the same fixed text exactly as before.